The LUT export dialog offers only the 3D LUT formats, ICC profiles and DNG camera profiles. Users who want tone curves for Photoshop or Lightroom cannot choose those formats there, and they cannot pick an arbitrary extension either. The dialog should offer Photoshop Curves (.acv), Lightroom Curves (.lrtemplate) and an all-files option.

Today LutExportFilter is a single pipe-delimited string of description and pattern pairs. It ends with the DNG camera profile entry, so the save dialog only ever lists CUBE, 3DL, Cinespace, Nucoda CMS, PNG 3DLUT, Hald TIFF, ICC and DCP. I am appending Photoshop Curves (*.acv) and Lightroom Curves (*.lrtemplate), then a trailing *.*|*.* entry. Keeping the existing entries in their current order means any code that maps the selected filter index to a writer keeps its meaning for the old formats. The new entries only add indices at the end. That code in TLutExportCommand, or wherever it lives, still needs a look. It should route the two curve indices to the right writers and handle the catch-all, probably by falling back to the typed extension.

A test should pin down that the filter keeps matched description and pattern pairs, with an even number of segments. It should check that the new entries sit after DCP and that choosing each one yields the expected extension. The QTest include in the UI test file suggests the dialog path will be driven there.